The tests poll for asynchronous results under two different helper names. The screen and controller tests use one name, and the end-to-end wallet flow tests use another. It is unclear whether the two behave the same way, and anyone writing a new test has to pick between them. The suite should use one waiting helper everywhere, so that every test waits for a condition the same way.

The settings view tests click the reveal and delete buttons and then block on testing::processUntil. They poll a lambda until the controller reports the phrase is shown or until an error label such as deleteError or exportError is in sight. The send view and settings controller tests do the same thing. The end-to-end wallet flow calls waitFor instead. I want one waiter, testing::waitUntil, and every call site moved to it. The conditions and assertions stay exactly as they are, so what each test checks does not change. Only the helper name changes.

Other test files need the same edit. The settings controller test has a using-declaration that must become using testing::waitUntil. The send view test probably now needs the RpcTestSupport header, since that is likely where waitUntil is declared. The wallet flow test gains an AnvilNode include. I still need to confirm that waitUntil runs the event loop the way processUntil did. Several tests rely on queued UI updates landing before the condition turns true, for example inSight after a click, so this matters. A full test run should confirm that none of these waits now times out.